The -q3 conversion needs facts about entities before it writes any of them: the name of every entity, and the brushes of the doors. Today the first pass over the map keeps only key lines and never keeps a brush. A second read or a third pass would be needed to gather these facts for the entity rules. The first pass should collect them as it reads.

Right now read_entity takes a ReadDepth, either whole or keys, plus an optional StructureScan. In the keys depth it drops every plane line, so a first pass never holds a brush. The entity rules need the brushes of func_door entities, and only those. I want the first pass to keep brushes for the entities a caller picks and still drop them for everything else, so passes over maps with many lights stay small. A third ReadDepth value cannot express "keep brushes only for these classes". So I am replacing depth and scan with one optional pointer to a KeysPass, which holds the scan and a keep_brushes predicate. A null pointer means a whole read, and existing callers that pass nothing keep that behaviour.

The choice has to wait until a brush opens, because the classname is only known after the key lines. At that point whole is set again from the predicate. An empty std::function must count as false. read_entity_keys has to build the KeysPass and report each CONV_OK entity through a callback. A test should check two things: a func_door read in keys mode keeps its planes, and other entities in the same pass keep none.